Parts of the source do not match the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be. This makes a formatting check noisy and clutters future diffs with unrelated whitespace churn. The code should read as the formatter would produce it, with no change in behaviour.

In the FakeWindow test double, the DestinationFolder override is written as a single inline line that returns DestinationNamedBy(destination). With its indentation, that line runs longer than the neighbouring one-line overrides and probably past the column limit the formatter enforces. TForm1 has the same one-liner, returning DestinationNamedBy(destination_), and the same problem. The cause is layout only. The logic is correct, so I won't rename anything or shorten the call to make it fit. Either would touch behaviour-bearing code for a cosmetic reason.

I'll let the body break onto its own line, as the formatter would, and leave the other short overrides such as ShowConvertButton and SetInformationLine on one line. I'll apply the same pass everywhere else in one go. That means rewrapping the TerminalWindow constructor parameters, the BatchOutputs::Open ternary and the PutInPlace signature, and rejoining the EXPECT_EQ where it now fits more tightly. This way a single run leaves the tree clean. Nothing behavioural needs a new test. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.